Finding the roots of a polynomial does redundant work. Every call to the per-derivative noise bound scans all points found so far to get their reach. Each derivative is also built as a fresh object and then copied into the search state. The search forms these derivatives many at a time, so this repeated cost adds up. Results must stay exactly the same.

In `Gesucht`, `s.A[j]` is filled by assigning the `Ableitung` that `numerik::AbleitungVon` returns. The loop that follows calls `s.KlarSchranke(j)` up to three times. Each of those calls loops over all of `s.funde` to find the largest |x| and the widest bracket, and that result is the same every time. I split that scan into `Reichweite()`, which returns the pair. `KlarSchranke` then takes the pair as an argument. I compute it once before the loop, so the scan runs once instead of up to three times.

Caching the value in `Suche` would be the other option, but it would go stale whenever `funde` changes. Passing it in explicitly avoids that. `Ebenen` also calls `KlarSchranke` and needs updating; it passes `s.Reichweite()` at its call site. For the derivatives, I add an overload that writes into an existing `Ableitung`. Because the target may be reused, this overload now zeroes the coefficients above the degree, which the old loop left untouched. The value-returning overload stays and delegates to the new one. A test should check that the roots and the `klar` values come out unchanged. It should also check that reusing an `Ableitung` for a lower degree leaves zeros above that degree.